The million-play history benchmarks time recording a play, a month's report, opening a day from the store, and the file's size. They say nothing about what a user actually waits for when opening a day in the "Play History..." window. That path reads the plays through the history's writing thread, lists them newest first, and filters them. A slowdown there would go unnoticed. I want the benchmarks to also time opening a day as the window does it, both unfiltered and filtered, against the same large database.

Today the benchmarks time the store directly. BM_OpenADay opens a day straight from the SQLite store and reports the play count. The window takes a different route. Its browser asks PlayHistory for the plays, which probably goes through the history's writing thread. It then builds rows newest first and filters them by a search string. None of that is timed, so a cost added in the thread hop, the sorting or the filter matching would not show up here.

I would rather drive the real browser than rebuild its steps by hand in the benchmark, so that what gets timed stays tied to what the window does. That means building its dependencies with test doubles: a FakeClock set to an evening in the benchmark month, and a FakeEventLoop with a FakeTimer. I also need MemoryStore values holding the station key and the database path of the shared million-play file, an empty secrets store, a ListBox-backed ActivityLog in the shared folder, and a MenuItem. PlayHistory and PlayHistoryBrowser are then constructed over these. The benchmark file gains includes for the settings, the browser and those fakes. The fakes are probably linked into the benchmark target already, but that needs a check.

Each iteration calls browser.load for kMonthFirst to kMonthFirst. If load returns a non-empty error, I skip with that message and stop rather than time a failure. Then I take rows("") and rows("artist 7 length"), so that both the plain and the filtered listings are measured. I report the row and filtered counts as counters. That makes it visible if the load quietly returns nothing or the filter stops matching, which would make the timing meaningless.